Fonts are only found if they are installed on the system, so fonts shipped with the program or bundled test fonts cannot be used. I want a folder of fonts to be usable alongside the installed ones, with earlier lookups not hiding the new fonts.

FontService answers lookups through fontconfig and caches them. Locate stores each answer in m_locations under a key, and m_installed probably remembers which families are present. All of this reflects only the system's installed fonts. There is no way to feed in a folder, so tests depend on whatever the machine has, and fonts that ship with the program are invisible. A folder method in the header would let callers register extra fonts. Under the hood it can call FcConfigAppFontAddDir on the current config, passing nullptr. That keeps one fontconfig world, not a second private config that every query would have to consult.

The path goes through QFile::encodeName so non-ASCII folder names reach fontconfig in the local 8-bit encoding. When fontconfig fails, I throw an Exception naming the folder rather than fail silently. Once fonts are added, cached answers may be stale. A family that was missing, or that fell back elsewhere, could now resolve to the new files. So I clear m_locations and m_installed under m_mutex. A test should add a folder with a font that is not installed and check that Locate finds it. It should also check that a name asked about before the folder was added now resolves to the added font, and that a missing folder throws.